The stamp dialog's angle slider has no test for how a person actually turns it. Page Up, Page Down, Home and End, or a drag of the thumb, should each update the angle field to the slider's degrees. The stamp saved on OK should then carry that angle, in tenths of a degree. Negative angles and both ends of the range need checking too. Today only the tick spacing is pinned down. The field, the slider and the stored stamp could drift apart unnoticed, so a stamp might print at an angle other than the one the dialog shows.

The existing test `StampAngleSliderStepsFifteenDegreesAPage` only counts the slider's ticks. Nothing yet checks that moving the slider reaches the angle field and then the saved stamp. Several paths could go wrong independently. A page key arrives as one kind of scroll notification and a thumb drag as another. The field has to be rewritten for each. On OK, the value stored in the stamp's `lfEscapement` has to be the field's degrees times ten. Any one of these can break while the others still work, so the test should exercise each input and then read back the stored record.

I am writing this as a table-driven test, like the other slider tests going in now. The brightness page test uses the same `Move`/`Case` shape, `ui::focus` plus `ui::press_key`, and `ui::drag_trackbar`. `drag_trackbar` has to exist in the UI helpers for both tests, so I still need to check that it is there and that it sends a real drag rather than just setting the position. Each case types its own stamp text. `stored(c.text, &record)` can then find exactly that stamp, and the cases don't read each other's records.

A new stamp starts at the default stamp's 45 degrees, and the slider runs from -90 to 90 in 15-degree pages. So Page Down twice should show 60 then 75 and store 750. Page Up twice should show 30 then 15 and store 150. The cases I most want are the ones that cross or touch the edges. Page Up four times goes through 0 to -15, which covers crossing zero and a negative escapement. A drag to -30 followed by Page Down to -15 checks that a page step starts from where the drag left the thumb. End, then Page Down at 90, then Home, then Page Up at -90 checks that the ends clamp and that -900 is stored.

Checking the field alone is not enough. After every move I also compare the field text with `TBM_GETPOS`. That catches a field that was updated from a computed value while the thumb sits elsewhere, or the other way round. Each `m.shows` expectation streams `m.key` so that a failure says which move it was. I also assert that the message-box log is empty, because an invalid angle would probably surface as a box rather than as a wrong stored value. I reset that log between cases.

Each case writes a picture named after its tenths, so the thumb and field can be compared by eye. The new stamp's dialog is opened with `kNewStamp`, the stamp is saved through the stamp dialog's OK button, and then OK is pressed on the sheet. If any of these steps fails, the test should fail outright rather than read a stale record.